The privacy lock's state is owned partly by the central model: it engages or releases the lock, posts the privacy-changed notification as itself, re-arms the idle timer on unlock, locks at startup when privacy mode is on, and refuses to open preferences while locked. The privacy preferences pane asks the model whether it is locked and watches the raw setting. The lock should be its own object that the shell hands to whoever needs it, and the privacy pane should depend on it directly, not on the model, for locked state and change notices.

Right now the privacy pane takes only the model and services. It answers locked() by calling trellik_.privacyLockdown(), and it learns that the lock has engaged or released by observing settings().privacyLockdown. The password entry helper is also built from just the model, the outlets and a callback. All of that goes through the model's privacy-lock calls, and those calls are leaving the model. setPrivacyLockdown, privacyLockdown, the lock-at-startup line in the constructor, the privacyLock slot in Parts, and the guard in openPreferences all go.

So the pane needs the lock object itself. I'll add a const PrivacyLock& parameter to the constructor, between the model and the services, and keep it as lock_. locked() asks lock_.privacyLockdown(). The observer is registered through the lock's own observePrivacyLockdown rather than by reaching into settings. That keeps the pane out of how the lock stores its state. Holding a const reference seems right because the pane only reads and observes. It never engages or releases the lock.

The password entry helper probably checks the lock too, so it gets the same reference passed through. Its constructor has to change to match, and that needs a look in its own file. Every place that builds the pane has to pass the lock, probably the shell or the preferences window controller, which now own the PrivacyLock instance. The model no longer stops preferences from opening while locked. Its comment now says the application delegate keeps the window closed, so that guard has to exist there, and I should confirm it does.

In the tests, every construction of PreferencesPrivacy passes parts->privacyLock. Locking goes through parts->privacyLock.setPrivacyLockdown(true) instead of the model. PrivacyPaneIsInertWhileLocked should still show that engaging the lock closes any half-finished entry, clears the current-password field and makes the pane view insensitive. This proves the observer wired through the lock fires. In the model tests, the notification is now posted by the lock and not the model, and an idle lock still records the stored change.